The test helpers that build Windows PE headers describe an image with a "spec": a spec struct, a section spec struct, a launcher spec function, and a `spec` parameter throughout. What these hold is not a specification. They are the plain values written into the headers (machine, magic, subsystem, sizes, directory count, certificate entry, sections), and the name reads as if it meant something more. Rename them all so they say they hold header fields, including the parameters, locals and comments in every test that uses them. How images are built, and what they contain, must not change.

The helper builds PE headers from a plain struct. It holds the machine (i386 by default), the optional-header magic (PE32 by default, 0x020B for PE32+), the subsystem, the image and header sizes, the header offset, an optional-header size override, a directory count, the security directory's offset and size, and a vector of section entries with name, raw offset and raw size. `LayoutOf` turns that into the offsets the reader must find: the signature, the optional header, the directory count, the checksum, the section table and the end of the headers. `PeImage` writes the bytes. `LauncherPeSpec` returns the launcher's values, with directories up to the security directory only and x86-64 settings when asked.

The problem is the word. "Spec" suggests a description of what an image ought to be, and readers of the tests may look for rules or checks behind it. All it carries is literal field values, some of them deliberately wrong, such as a directory count larger than the optional header can hold, or a certificate table placed at the end. Naming the types after what they hold, fields, makes a test such as "the damaged fields" or "the signed fields" read for what it is. So the struct becomes `PeFields`, the section struct `PeSectionFields`, and the launcher function `LauncherPeFields`.

I could add type aliases and leave the old names working for a while, but then two names mean the same thing and the old one never goes away. The helper is used only inside the test tree, so renaming everything at once is cheap and leaves one vocabulary. I also rename the `spec` parameter to `fields` in `FixedPart`, `OptionalSize`, `LayoutOf` and `PeImage`, and `spec` to `fields` in their bodies and in the launcher function's local. A type called fields beside a parameter called spec would undo half the point.

Nothing about behaviour may move. `FixedPart` still picks 112 bytes for magic 0x020B and 96 otherwise. `OptionalSize` still prefers a non-zero override and otherwise adds 8 bytes per directory. The security directory is still written only when the count is above 4. Section names longer than 8 still throw. The checksum placeholder stays, and so do the default arguments (size 0, x64 false). A rename that changes any of these would show up as broken tests that have nothing to do with naming.

Other code has to follow. The header declares the structs, `LayoutOf`, `PeImage` and the launcher function, and its comments talk about `spec`, so those comments need the new word too. The launcher helper's two `UnstampedLauncher` overloads take and pass the struct and call the launcher function. The PE reader tests use the struct in `ThreeSections`, in `X64`, in a `Case` member and through `c.spec`. The stamp and CLI tests build damaged and signed variants and a default installer header. The `using` declarations move with the names, and I keep them in alphabetical order. After that I still need to search the tree for any remaining `PeSpec`, `PeSectionSpec` or `LauncherPeSpec`, and for `_spec` locals that refer to these values.

No new test is needed, because behaviour does not change. What pins it down is that the existing suite compiles and passes untouched apart from the names: the reader test's table of image kinds with their expected image ends, the stamp refusals for damaged and signed launchers, and the CLI installer header. If any expected offset or refusal reason shifts, the rename went wrong.